Several lines in the interactive dialogue code, and in related console and input code, run past the line width the rest of the project keeps to. A few short functions are also squeezed onto one line, and some trailing comments are padded unevenly. This makes the files harder to read and review, and it makes a formatter run produce noisy, unrelated churn. The wanted result is that these files follow the project's usual layout: line width, wrapping of long calls and assignments, and one-line function bodies. Program behaviour, prompts and printed messages must stay exactly the same.

Right now the dialogue file mixes styles. in_range is written on a single line while the other helpers have a full body. The print call in write_limits starts its format string on the opening line. The assignments of p.nlm_iteration_answer and p.max_fcm_iterations put a nested bound_iterations and ask_integer call straight after the equals sign. The out-of-range message in ask_first_clusters also runs long. None of this is a bug. The lines are just wider than the column limit the formatter expects, so running the formatter would rewrite them anyway.

I want to make this a pure layout change. I will wrap at the points the formatter itself would choose. A long assignment breaks after the equals sign and the right side gets a continuation indent. The print call in write_limits puts the Fortran-style format string on its own lines, and the extra argument in ask_first_clusters lines up under the first one. One-line function bodies like in_range get expanded. I could shorten identifiers or pull the nested call into a local variable to save width, but that would touch logic in a change that is meant to have none. So I keep every expression exactly as it is and only move whitespace and line breaks.

The risky part is the adjacent string literals in write_limits. They must stay two separate literals that the compiler joins, with their content unchanged, because the format descriptors I6, I4 and the slashes control the printed layout. The same goes for the message text in ask_first_clusters. I have to check that no space, comma or quote moves inside any literal.

The same pass covers the other files. That means the DialogueUnit constructor initializer list, the long throw in read_line, clear_console, and the comment alignment in SampleTable. Other files in the project probably need the same treatment, and I should look for them. To test this, the existing dialogue runs fed from an answer file should give identical screen output byte for byte, including the limits banner and the cluster-range message. A formatter check over these files should then report nothing left to change.